Every collector pass prints one "采集指标打印" line for each non-empty result to standard error, whatever log level is set. After start-up, standard error is fatal.log, which is never rotated, so a busy agent fills the disk with sample dumps. These lines should be debug lines in the normal rotating agent log, shown only when the log level allows debug output. Also, every sample from one pass should carry the same endpoint address, even if the address changes partway through (a re-check or a reload). The new address should take effect from the next pass.

Today CollectPass prints one line per non-empty result to the standard-error stream. The existing test checks that "采集指标打印" shows up twice in the std capture, along with the formatted "{Metric:a.two Tags:k=v Value:2.2 MetricType:gauge}" text. After start-up that stream is fatal.log, which is never rotated. So the dump grows without bound and ignores the configured loglevel. The fix is to write these lines through the agent logger at DEBUG. That way rotation covers them and the level filter applies. I could instead keep the stderr write behind a level check. But the file would still be unrotated, and the real problem is where the line lands, not only whether it is written.

The address question is separate, but it turns up in the same loop. The endpoint is probably read from Config()->ip for each sample as it is handed to the sink. So if something calls ip.Set mid-pass, a single pass can end up split across two endpoints. I want to take the address once at the start of the pass and stamp it on every sample. A change then applies from the next pass, which keeps a pass's samples together under one host.

For tests, I'll update PassStampsQueuesAndCounts. It should expect two "[DEBUG]采集指标打印" lines and the formatted sample text in the agent log, and zero such lines on std. A second test sets up the logger at INFO. It runs a pass with an StderrCapture active, flushes the logs, and checks that neither stderr nor LoggerCurrentFile holds a sample line. A third test has a sink that changes the ip from 10.0.0.1 to 10.0.0.9 on every sample it receives. All three samples of that pass must still say 10.0.0.1, and the next pass must say 10.0.0.9. Each test resets the config at the end so no state leaks into later tests.

Other code depends on the old behaviour. The agent-stop integration test counts loadavg passes by grepping agent.err and log/fatal.log. It has to read the rotating files in the log directory instead, skipping fatal.log. It should count "sys.host.loadavg1min" only on lines that carry the sample marker. Its config must also raise loglevel to DEBUG, or it will count nothing. Any other tooling that greps standard error for these lines still needs a look.